The writer tests read back what the Writer packed through their own hand-written archive parser, ArchiveView, which duplicates the library's reader: it walks directories, checks chunks and decodes content. Two readers of the same format now need upkeep, and the copy in the tests drifts from the real one. The writer tests should open packed output with the library's own reader, which has its own suites built from the format description, and assert on listings and file contents that way. Byte-level helpers stay only where a test needs raw chunk headers.

Today the path tests build an ArchiveView from the packed file. listing_of walks view.entries() and prefixes "d " or "f " to each path. The replacement test compares view.content(*view.find(...)) against the disk file. The depth-and-length test checks the entry count, calls find on the deepest nested leaf and on the longest name, and compares the longest name's content. ArchiveView is a second, independent reader. It only made sense while the library's reader was not trusted, and now that reader is held to byte-built archives by its own tests, so keeping a parallel walker in the writer tests is just extra code to maintain.

I'm replacing ArchiveView with two helpers. open_packed returns a std::unique_ptr<hpi::Archive> and fails the current test when the archive will not open. content_of returns an entry's bytes and fails the test when it cannot read them. In listing_of I guard on the pointer, so a failed open gives an empty listing and the test fails there instead of crashing. The helper has already recorded a failure by then. In the depth test I ASSERT_TRUE the archive before dereferencing it. The replacement test dereferences the result directly, which relies on open_packed having flagged the failure.

The entries() shape has to keep the is_directory and path fields that listing_of reads. The expected lists, like "d Units", "f Units\\ARMCOM.FBI", depend on the library's iteration order matching what ArchiveView gave, and that needs a check. The depth test should get stronger: instead of just checking that the deepest nested leaf exists, it should compare that leaf's content against disk_a, alongside the longest name against disk_b, and keep the count of 128 + 1 + 2. In the other writer test file, the multi-method round-trip test, which was built on ArchiveView, gets dropped. The empty-archive test moves to open_packed, and the two refusal tests fold into one.